When a rebase stops on a conflict and is handed to the user, a later failure during continuation makes Tavrick roll back on its own: it aborts the rebase and cleans up. If the user edited files or added untracked ones during the stop, that rollback can throw their work away, because an abort overwrites untracked files that the old tip also has. In that situation Tavrick should instead leave the rebase stopped, tell the user why, and let them decide to continue or abort. A failure before the user was ever involved should still roll back as it does now.

Today the `failed` lambda inside `drive` appends the message to the log, calls `abortQuietly()` when asked to, runs `active->cleanup()`, and reports a failed outcome. It behaves the same whether the failure comes on the first pass or after the run was already handed back to the user at a conflict stop. The first case is harmless because the working tree only holds what git itself put there. The second is not: after a stop the user may have resolved, edited or created files, and `git rebase --abort` resets to the old tip, overwriting any untracked file the old tip also has. Tavrick would be destroying work it never owned.

So I need two things. `drive` must record that it gave control to the user, and `failed` must check whether the tree is dirty before rolling back. I'll set a `handedToUser` flag on `ActiveRebase` at the point where `unmergedFiles()` is non-empty and the Conflicted outcome goes out. In `failed`, if that flag is set and the tree has changes, I'll log an explanatory line, build a Conflicted outcome with `conflictedFiles` from `unmergedFiles()`, and return the run with the active rebase still attached. That way the caller sees a stopped rebase it can continue or abort, just as at an ordinary conflict stop.

The status check already exists in `stoppedOnEmptyPick`, which runs `status --porcelain -z --untracked-files=no --ignore-submodules=none`. I'll move it into `hasUncommittedChanges(bool untracked)`, so the empty-pick check keeps its behaviour (exit code zero and empty output means clean) while the failure path asks with `--untracked-files=normal`. Untracked files are the main risk, so leaving them out would miss the case that matters most. If the status command itself fails, I treat the tree as dirty. Keeping the rebase stopped when unsure is the cautious choice, since the user can still abort by hand, but a rollback cannot be undone. Ignored files are still not counted. I'm accepting that.

Another edge case is a failure that is not a conflict, which makes `conflictedFiles` empty. The outcome still says Conflicted and carries the active rebase, which is what the caller needs to offer continue or abort. The log line tells the user what happened. A failure reached before any stop leaves `handedToUser` false, so the abort-and-cleanup path stays exactly as it is.

The engine now claims a repository lock when it applies a plan and stores it on `ActiveRebase`. Every `RebaseRun` has to carry that lock so the claim outlives the engine call for as long as the caller holds the result. When I return early from `failed` with the rebase still live, the lock goes along. `cancelled` has to return it too. Rather than add it to each return inside `drive`, `driveLoop` will copy `active->lock` onto whatever `drive` returns. I still need to check how callers release the lock once a run is finished, and whether `RebaseRun` construction elsewhere needs updating for the third member.

Tests should cover three cases. First, a rebase stops on a conflict, the user resolves it and also creates an untracked file the original tip contains, and continuing then fails. The rebase must still be in progress, the file must be unchanged, and the outcome must be Conflicted with the active rebase and lock present. Second, the same failure with a clean tree must still abort and clean up. Third, a failure before any stop must roll back regardless of the tree.